The test rig's helper API carries helpers that nothing calls any more: WindowName, AtomProperty, SizeHints, OpenDescriptorCount and StandIns::BinDir. The dead surface makes the rig harder to read, and it drags X11/Xutil.h into every test that includes the header. Trim it to what is actually used.

Only one of these helpers has a caller that I know of. FindWindowByName in the rig source calls WindowName, which is just PropertyText with "WM_NAME", so I can inline that call and drop the wrapper. AtomProperty splits PropertyText output on spaces and interns each name. SizeHints wraps XGetWMNormalHints. OpenDescriptorCount counts /proc/<pid>/fd entries less two. StandIns::BinDir hands out the temp dir path. I still need to grep the tests to confirm none of the last four is referenced. Deleting them is better than keeping them "just in case", since unused code keeps accruing maintenance.

SizeHints is the only reason the header includes X11/Xutil.h, because it needs XSizeHints. That include can move into the rig source file, which still needs it for XGetWMNormalHints-free code only if other Xutil symbols are used there. Any test that relied on the header pulling in Xutil.h will now fail to compile and must include it itself. I'll also fold Pump onto one line while I'm there. This adds no behaviour to test; the check is that everything still builds and the suite passes.